The server only handles synchronous requests today: transcription and diarization block until they finish, and there is no way to submit work and come back for it later. Add an asynchronous jobs API under /v1/jobs. Clients should be able to submit a job, list jobs, and reach each job's own resources by its id. Long audio needs this so clients don't have to hold a connection open for the whole run.

Right now make_router builds a Router whose fallback is handlers::not_found. Every route is an exact path registered with get or post, and most are wrapped by with_state to get the shared AppState. POST and GET on a collection path are easy to add that way. Per-job resources are harder, because they live under /v1/jobs/ followed by an id that isn't known ahead of time. As far as I can tell the Router only matches exact paths, so registering each job path isn't possible.

The existing fallback is the one place that sees every unmatched request, so I'll replace it with a lambda that captures the state. It asks handlers::is_job_path whether the request path belongs under the jobs prefix. If it does, it calls handlers::job_resource with the state and context, and otherwise it falls through to not_found as before. Adding prefix matching to the Router would be more general, but it is a bigger change for one use. Submit and list get ordinary routes on JOBS_PATH. Tests should check that the bare collection path still reaches submit and list, that a path with a job id reaches job_resource, and that unrelated unknown paths still return not found. I also need to confirm that is_job_path rejects prefix lookalikes, and decide how it treats a trailing slash with no id.